In the binned profile's Jacobian, the η row is one overlong line whose second term is not explained. A reader cannot tell why η is treated differently from centre, FWHM and asymmetry, and might "tidy" the term away. The line should read clearly and say why the term exists, with no change in results.

Inside the loop of binned_profile, each step entry other than step[3] is the bin-to-bin difference of a derivative column times scale. step[2] for η has an extra term: difference * scale * window_area_slope / window_area is subtracted. That correction exists because η also changes the area of the window the peak is renormalised by. Centre, FWHM and asymmetry do not carry such a term. Today the whole expression sits on one long line with no hint of this, so it looks like an anomaly.

I will keep the arithmetic exactly as it is. I will only break the expression after the first product and add a short comment stating that η also changes the window area used for renormalisation. I considered pulling the correction into a named local, but a comment is lighter and keeps this entry looking like its siblings. Nothing else needs to change, and the existing behaviour for window_area stays as it is. A finite-difference check on the η column of the Jacobian would pin down that the correction term is present and correct.